The service controller has grown into one large object that owns the published status, the launch-time facts (bundled server location, restart marker, recorded build, removed-by-user flag), the plist watcher, and every launchctl operation. It is hard to read, and its tests can only reach an operation by starting the whole controller. I want the same behaviour split into smaller pieces, each with one job, so a test can build only what it needs and check one operation at a time. The startup tests must keep checking exactly what they check today.

Today every test in this file builds an OperationsFixture and calls f.start(), which hands back a ServiceController. From that one object the tests read isRunning, isWorking, isPlistInstalled and lastError. They also ask hasPlistWatcher and drive moveToBundledServer and restartServiceAfterUpdate. The keys serviceBuildKey and serviceRemovedByUserKey live on the controller as well. To assert the launch decision, the test calls c.gatherLaunchState() and passes the result to ServicePolicy::decide. So a test about one restart still has to build the whole controller and go through its start.

The split I want follows lines the code already has. The published fields and their change signals go into a ServiceState. The things read once at launch move to LaunchFacts: findBundledServer, consumeRestartMarker and the two defaults keys. LaunchFacts is built from the plist, bundle info, legacy server folder and defaults, so it no longer reaches into a controller's environment. The file watcher gets its own part, and its isArmed replaces hasPlistWatcher. The launch-time operations go into a reconciliation part. start/stop/refresh go into a control part, and uninstall into a setup part. gatherLaunchState can no longer read isPlistInstalled from its own object, so it takes that value as an argument. The caller passes the state's current value.

I could keep ServiceController as a facade that forwards to the new parts, and leave the tests alone. I won't, because then the tests would still build everything and would not show which part does the work. Instead the fixture offers two entry points. make() builds the parts without running the start logic. reconcile() builds them and runs the launch reconciliation. Both return a ServiceParts bundle with state, facts, watcher, reconciliation, control and setup. The fixture keeps a state pointer in place of controller for the tests that look at it after the call.

In this file the tests that checked the outcome of a start now call reconcile(): the install, the removed-by-user skip, the failed install, the marker or new build restart, and the bootout-then-bootstrap sequence. The tests that only needed a controller to call moveToBundledServer or restartServiceAfterUpdate on now call make(). They reach those operations through p.reconciliation. I need to confirm that make() leaves the runner and the log in the state these tests expect. Three of them call f.forget() right after, but aFailedMoveWriteSurvivesTheStart and the moveToBundledServer rows set up plists and answers after construction, and I should check that none of them relied on start having run first. The assertions themselves stay as they are: the command sequences and counts, the log lines, lastError text and the recorded build "42".

Other test files change the same way. The uninstall tests use p.setup.uninstallService and check that p.watcher is no longer armed. The start/stop tests use p.control. While I am in these files I also switch the include from QtTest to the narrower QTest. Where QSignalSpy is needed, it gets its own include.

The tests should pin down a few things. The install arms the watcher, registers the login item once and runs bootstrap once. A user-removed service is not installed again, but its restart marker is still consumed. A failed install leaves the decision at installBundled when the facts are gathered with the state's isPlistInstalled. And FieldHistory on ServiceState's isWorkingChanged must record the same sequences the controller's signal did.